When a receiver cannot handle one kind of data, such as proximity waypoints or routes, a plain /d or /u still tries every kind and the run fails on the kind the unit lacks. A bare switch should transfer whatever the receiver supports and skip the rest. When the user names kinds by letter (for example /dWT), a kind the receiver lacks should still be reported as a problem.

Today vParseTransfer takes the four kind flags for waypoints, proximity, routes and tracks. With no letters after the switch letter it sets all four. With letters it sets only the kinds named. Once parsing is done, nothing records which of these two cases happened. The sequence code needs that fact: it is about to ask the unit, for each kind, whether it takes it, and to treat a missing kind as an error only when the user asked for that kind explicitly. I could try to infer "named" from the four flags, but /dWPRT names all four and so looks the same as a bare /d. The parser therefore has to record it at the point where it sees letters.

I will pass a fifth pointer in the initializer list for each direction, a download flag and an upload flag on RunOptions, and set it to true only in the branch that reads letters. The bare branch leaves it untouched, so the new RunOptions fields probably need to default to false. Indexing begin()[4] assumes both callers pass five entries. Both call sites must be updated together, and the comment above vParseTransfer should mention the extra output. Tests should check three things: bare /d and /u leave the named flag false and set all four kinds; /dW and /uRT set it true and set only the kinds given; and download and upload stay independent of each other.